Extensions that look things up in an LRUCache (or a TTLCache) through its C table must build a real Python key object first, even when they already know the key's hash and can tell equality themselves. For hot paths such as memoization, that allocation is wasted. They want a way to look up by native key plus a caller-supplied equality test, with the same recency and hit/miss behaviour as `_get`.

Today every lookup slot in LRUCacheVTable takes a key object. `_get` takes the native key together with that object and compares stored keys to it, through compare_keys and the interpreter. A caller that only has a hash and some way to recognise the right stored key has to allocate a key object just to throw it away. The fix I want is a new slot, `_get_matching`, taking the native key, a function pointer LRUCacheKeyMatch (context, stored_key) returning 1/0/-1, and a context pointer. Passing a bare callback is lighter than asking callers to create a proxy object whose __eq__ does the test. The slot goes at the end of the struct, since the table is ABI. Because TTLCacheVTable embeds the LRU table first, TTLCache has to fill the slot too, through op_read<true, true>.

On the core side, a KeyTest wrapper can act as the probe's Key. That needs an overload of compare_keys that holds the stored key, bumps `comparing`, calls the test and compares `version` afterwards. That way a test that runs Python code and changes the cache makes the lookup start again, as the interpreter path does. primitive_equal always has to return undecided. Tests should cover hits and misses against `_get`'s counts, the move to most recent, a test that fails with -1, a test that mutates the cache, and the TTLCache case, including expiry.